The page script decides which keys to keep from the web view using its own hard-coded lists. The window's accelerators and the handling of keys reported from the page each keep separate lists too. When a shortcut is added or changed in one place, the others drift. A key can then reach the web view's default behaviour even though the window acts on it, or the page can swallow a key the window ignores. I want the keys the page keeps to always match the window's shortcuts, so editing a shortcut in one place keeps every path in agreement.

Today `PageScript` is a fixed `const char*`. Its keydown handler decides whether to call `preventDefault` using two literal regular expressions. With Ctrl or Alt held it matches `ArrowLeft`, `ArrowRight` and one of the characters f, F, l, L, p, P, q, Q, plus, equals, minus, 0 and underscore. With no modifier it matches any printable character, plus F1, F6, Escape, Enter and Backspace. Those lists only mirror what the window does with the keys. Nothing ties them to the accelerator table or to the code that acts on a reported key, so they stay in step only by hand.

The new shortcuts table in the session code becomes the single source. Each entry records whether it is taken as an accelerator, from the page, or both, and `PageKeyPattern(bool)` renders the page entries as a regex body. The script has to be built from that at runtime, so `PageScript` becomes a function returning a `const std::string&` built once in a function-local static.

I considered two other ways to feed the keys in:
- Injecting the key lists as a separate global before the script runs. That adds a second user script and ordering concerns.
- Assembling the whole script by concatenation. That would make the JavaScript hard to read.

Instead, the script keeps its readable raw-string form and carries two placeholders, `@KEYS_WITH_CTRL_OR_ALT@` and `@KEYS_WITHOUT@`, inside the existing regex literals. A small `ReplaceOnce` substitutes each one. The call site in the web view changes from passing `PageScript` to passing `PageScript()`.

Several edge cases matter for the generated pattern:
- **Letters:** the table writes letters in upper case to mean both cases, so the pattern must accept lower case as well, as the old `[fF]` classes did.
- **Number-pad entries:** these are accelerator-only, because the page reports them under the main key's name. They should not appear in the page pattern.
- **Escaping:** key names like `+`, `-` and `/` have to be escaped. The regex sits between slashes in a JavaScript literal, so the shortcuts code escapes those characters, and the result must still be anchored the way the old `^(...)$` was.
- **Enter and Backspace:** the old no-modifier list kept these, but they are not shortcuts in the table. `PageKeyFor` treats them specially, so I need to check that the no-modifier pattern still includes them. Otherwise the web view would act on Enter and Backspace again.
- **Shift:** the Ctrl+Shift+equals entry differs only by Shift. The script tests just Ctrl or Alt, so that entry dedups into the same name.

While I have this file open, I'm gathering the other small scripts the view sends into it:
- `StyleScript` for font and background.
- `ScrollToScript` and `ScrollByScript`.
- The select-all, clear-selection and visible-text snippets.
- `PieceScript` and `PiecesDoneScript` for appending the page in pieces.

That needs `<sstream>` here, and the web view file probably no longer needs it. `StyleScript` leans on `JsString` and `CssFontFamily`, and `PieceScript` on `AppendJsString`. Those helpers need to be declared before these uses, which is worth checking in the header. The anonymous namespace now wraps the raw text and `ReplaceOnce` only.

A silent failure is the main risk. If a placeholder is mistyped, `ReplaceOnce` leaves it in place, and the browser sees a regex that matches the literal placeholder text. The page would then quietly keep none of that pattern's keys.

A test should pin down four things:
- `PageScript()` contains no `@KEYS` text.
- The Ctrl-or-Alt pattern accepts exactly the old set, including both cases of f, l, p and q, and rejects a number-pad name.
- The no-modifier pattern accepts F1, F6 and Escape, plus Enter and Backspace if those are meant to stay.
- Repeated calls return the same string.